A file's state can be read item by item from a mapped file. If that file is written between the check and the reading, the later items no longer read as the check found them. Such an item must not be trusted. The reading should stop cleanly at it, pass on the items before it, and tell the caller it stopped short.

Today `each_state_item` returns nothing. It walks the checked items through helpers that assume the check's findings still hold. `element_size` reads a header and takes its length on faith. `retired` re-reads the tag from the same header. Once the check has walked every header, that is fine, but only if the octets are unchanged. With a mapping written meanwhile, a header may no longer read, a length may overrun the list, or the grammar may refuse the item. I'll have the walk read each item's header afresh, returning nothing on a fault or an overrun. `retired` will then take the tag already read. `each_state_item` will return false at the first item that no longer reads, so the items stop there. The refusal path of `check_state_items` also moves into a small helper.

A false return is preferable to a refusal because the items before the bad one were already handed to `visit` and written out. No caller of `each_state_item` has to change to compile, since a returned bool can be ignored. `write_state_items` threads a `whole` flag through its text, json and encoding forms and returns it, and its caller probably needs a look too. The test will overwrite the second of three items with an unreadable header, an overrun, a refused item, and zeros. It should expect false and only the first platform.